Several source files in the boundary and printing layers have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and a few short lambdas and function bodies are split across lines where they would fit on one. Bring the files back in line with the formatter so that they read consistently and future diffs contain only real changes.

This is a pure formatting pass, and nothing about the behaviour of any entry in PRINT_FUNCTIONS should change. In this file the project-local "boundary/text_args.hpp" include sits after the "kavrol/..." headers. The sorted order the formatter wants puts it first, since "boundary" sorts before "kavrol". Two entries break the line rules in opposite directions. The toPrinterText lambda is split across two lines although it fits on one. The loop body in missingGlyphs, which pushes back each encoded char32_t, runs past the limit and has to wrap.

The other files need the same treatment. Their includes get regrouped in sorted order, so "printing/print_args.hpp" moves to the end. Long initializer lists and lambdas such as planKitchenTickets and checkTemplateConfig wrap. Short bodies such as anyNumber collapse onto one line. I could hand-edit only the worst lines, but running the project's formatter over everything gives a stable result, and the next run will not reshuffle these lines again. I do need to check that moving the includes does not expose an ordering dependency, such as a header that relied on something included earlier. Each header should be self-contained, but a build will confirm that. No new tests are needed. The existing boundary tests should pass unchanged, because only whitespace and include order differ.